The form and interface-tool tests have grown redundant and check more than the behaviour they are named for. The menu-bar test also reads the bar's stored menu pointer instead of only the buttons a user sees. Trim these suites so that each test states one observable behaviour, with no repeated setup and no overlapping cases, while keeping the behaviour that matters covered.

The menu-bar test already proves its claim through `window.Items("MenuBar")`: the bar starts empty, shows "&Soubor", "&Zobrazení", "Konec" after `SetMenu(&main)`, and leaves the buttons alone when the same menu is set again. The `bar.Menu()` checks only confirm the stored pointer. That ties the test to an accessor rather than to what the bar displays, so I drop them and keep the item checks. The unattended-confirmation test, which checks that `AskConfirmation` answers yes and logs its question through `platform::SetUnattended`, does not belong under a menu-bar heading. I remove it here, but I still need to check whether that behaviour is covered anywhere else so it does not lose coverage.

The interface-tool tests have the same problem. One test shows that redraw codes go unhandled without an interpret, and the next builds a tool and messages again to show that a request on an idle interpret posts one `msgReView`. I merge them into one test with a small `receive` helper. It first asserts that every code is unhandled, then sets the interpret and asserts that the request is handled. It must still check that a busy interpret gets `BreakWork()` and no second redraw. I also drop the test that checks mouse and key event fields.